The SimConnect record fuzz target no longer fits the link. It calls the link's dispatch callback directly, through a replay connection that is never opened, and it builds the link and its environment in a form the link no longer takes. It needs to drive records through the link's normal open-then-read-a-sample path instead. Every input, of every length, should be handed over as the one record a dispatch delivers. The run should abort unless exactly the complete answers to the sample request come back as samples, so the fuzzer keeps guarding the record parsing against reads past the record's end.

Today the harness builds a `LinkEnvironment` from flags, status, `NoSleeper()` and a callback that sets a static `processed` flag. It builds a `SimConnectLink` from that environment and a `ReplaySimConnect` that is never opened, then calls `SimConnectLink::OnSimConnectRecord` directly with the fuzzer's bytes and the link as context. It clears `processed` and `flags.stopRequested` before each call. It aborts when `processed` disagrees with `MayProcess`, which requires the size to reach `SimConnectRecord::kSampleEnd`, the kind to be `kObjectData` and the request id to be `SAMPLE_REQUEST_ID`.

The link's shape has moved under it. The constructor now takes the calls first and the environment second. The environment now carries `AnnouncerSettings` and a sample callback that returns `std::optional<Announcement>` instead of nothing. A sample now comes out of `link.ReadSample()` as a `SampleRead` whose outcome says whether it is a `Sample`. So the harness can no longer watch a side effect of a void callback, and calling the dispatch routine by hand skips the path the link really uses. The same rework probably reaches the benchmark as well: it stops registering a display for `LinkFsuipc` and counts a line whenever `core.ProcessSample` returns true.

Replaying a recording would only feed canned records. The fuzzer must control the exact bytes and length a dispatch hands over. So I am writing a small `SimConnectCalls` implementation inside the harness. Open returns itself as the handle. The data definition, data request, text and close calls just succeed. `SimConnect_CallDispatch` passes the stored pointer and size to the dispatch proc the link supplies. The fuzzer's buffer stays exactly as long as its size, so the address sanitizer still catches any read past the end. That is the point of the target. The sample callback in the environment returns `std::nullopt`, because only whether a sample is produced matters here, not what it announces.

The link, calls and environment stay static and the link is opened once, with the result kept. If Open ever fails, every input aborts. Silently reading from a link that was never opened would make every comparison meaningless. Each run sets the data and size on the fake calls, then reads one sample. The `processed` bookkeeping and the reset of `stopRequested` go away. Whether the read path looks at `stopRequested` still needs a check, because a run that set it could change later runs. The size is narrowed to `std::uint32_t` for the dispatch. Fuzzer inputs are nowhere near that limit, so the cast does not wrap in practice.

The property the target pins down stays the same: a read yields `SampleRead::Outcome::Sample` exactly when `MayProcess` holds. Records shorter than `kSampleEnd`, records of another kind and answers to another request id must all produce something other than a sample. A complete sample answer must always produce one. Beyond that, the sanitizer covers every byte the parser touches at every length from zero up.